Signals can only follow global variables today. A static variable, whether file-scope in one module or local to a function, cannot be named as a signal at all. Anything with a colon in it is taken as an ADDR:SPACE address, so a unique name like "a.c:tick.n" or "helper.c:hidden" fails to parse. The signal catalogue also lists only globals. Users want to trace statics by those unique names and see them offered in the catalogue. Plain address forms such as BIT, SFR, IRAM and XRAM must keep working.

Right now ParseSignalName sends any name that contains ':' to FromAddress. That suits "20:BIT" or "30:IRAM". It also catches every static's unique name, because those carry a colon too ("a.c:tick.n"), so they end up as bad addresses. I'll split on the last colon and look at the part after it. If it is one of the address space keywords, BIT, SFR, IRAM or XRAM (compared upper-cased and trimmed), the name is still an address. Otherwise, when a symbol table is given, I resolve it with FromVariable. Without symbols the address path stays, so the existing error text still comes out. I use rfind rather than find because the file part of a static's name could hold a colon of its own. The space keyword always comes last.

SignalCatalogue walks symbols->symbols and keeps only Scope::Global names, so statics never show up. I'd rather iterate StaticVariables(), which probably yields each global and static under the name that tells it apart. Then I run each name through ParseSignalName as the user would type it. A name like "t0" parses, but as the pin T0, not the variable. So I also call FromVariable and list the name only when both give the same source. That keeps names that a register or pin shadows out of the catalogue.

Tests should cover these: a file-static and a function-static resolve through their unique names, addresses with each space keyword still parse, and a variable called t0 is left out of the catalogue while T0 stays a pin. They should also check that without a symbol table a colon name still goes down the address path.